When several copies of Kelvane start at about the same time, a later copy often finds no window of the first one yet. It then drops its command line silently and still exits with 0, so scripts cannot tell whether the hand-over worked. A later copy should wait a reasonable time for the running instance. It should report on stderr and exit with 1 when the hand-over fails. Separately, the Lua helper files are skipped when they live in a mounted package rather than on disk, and a helper that fails leaves no trace.

Today `wWinMain` calls `HandOverToRunningInstance(commandLine)` when the single-instance mutex already exists, throws the result away and returns 0. The function looks once for the message-only window with `FindWindowExW`. If the first instance is still starting and has not made that window, the function returns -1 at once. The second process then exits cleanly, and its command line never reaches anyone. Near-simultaneous starts are exactly the case where this happens. I want the hand-over to wait for the window and for a free slot in the hand-over block, up to a configurable time, and to say how it ended. That means an enum result instead of a slot number, and a wait argument with a default that the environment can override.

In `wWinMain` I switch over that result. When the text was stored and the message posted, the process returns 0. It also returns 0 when only the text did not fit, because the message is still posted and the running instance still tells its listeners. The two timeout cases, no window and no free slot, each get a plain message on stderr and an exit code of 1. After the switch I add a trailing `return 1` so the compiler sees every path return. I considered keeping the int return and reading -1 as failure, but one -1 cannot tell "no window" from "block full". The caller needs that difference to print something useful.

The running side has to match. The shared block has to exist before the window that writers wait for. Otherwise a writer that exits right after posting could take the only reference to its text with it, so the window's constructor creates the block first. The listener walk in `OnHandOver` currently goes by cookie. With listeners detaching themselves during a call, I want each callback held alive while it runs, so the listener's callback becomes a `shared_ptr`. The walk uses a copy of the list and skips any listener that is no longer attached.

The Lua helpers in `RegisterKelvaneLuaObjects` have related quiet failures. `PathFileExistsW` checks only the real disk, while the chunk loader reads through the ZUFS layer, which includes a mounted archive. So I check existence by opening the file through `ZUFS_OpenFile`. The runtime is currently obtained with a null environment. I pass `env` instead, and if no runtime comes back I trace that once, skip the helpers and do not release a null runtime. `RunLuaFile` returns 0 on every path today. It ignores `ZULRT_PrepareChunk` failing and the result of `ZULRT_LuaCall`. I make it return 1 for a null Lua state, a missing chunk, or any nonzero prepare or call result, and still release the chunk. The caller traces each helper that is present but fails, and a missing helper stays silent.

Edge cases I need to watch: an empty command line still posts the message. A wait value that is out of range or not a number falls back to the default. `GetTickCount` wrap-around is handled by unsigned subtraction. A listener that calls quit during the notification must not free the callback that is running.

The process test should start eight copies at once, each with a distinct `-n` value, and set a long wait so a slow start-up cannot cause failures. It should then check that exactly one copy prints "up", that the other seven exit with 0, and that each of their numbers arrives exactly once. A separate case should pin down that a second instance with no running window exits with 1 after the wait and writes its message to stderr.